At some volumes the roger beep comes out 1 LSB away from what its formula says, for example at 36, 72 and 90 percent at common pitches. The formula is sine times fade envelope times (volume / 100 × 0.5 × 32767), cut toward zero. The samples are close but not exact, and the existing fade test hides this because it computes its expectation the same way the generator does. I want every sample of both the clean and the broken-off beep to equal the formula exactly, at every pitch and volume, including the cap above 100.

Today `_ton` builds the waveform in `welle`, with the linear fade already folded in, and then converts each sample with `als_int16(welle[i] * amplitude * VOLL)`. C++ evaluates that left to right, as (welle × amplitude) × VOLL. The formula I want to honour treats volume × full scale as one factor and applies it to the faded sine. Floating-point multiplication is not associative, so the two orders can differ in the last bit. Because the result is cut toward zero, a product that lands just under an integer instead of on it drops a whole step. That is the 1 LSB error at some volumes.

The fix is to compute the scale once, `skala = amplitude * VOLL`, before the loop and multiply each sample by it. This also moves a constant product out of the loop, though that is incidental. I prefer this to making the test mimic the generator's order. The point is to make the generator agree with the stated formula, not the other way round. I will add a short comment at the scale so nobody later "simplifies" it back into one chained expression.

The existing `FlankenSteigenLinear` test multiplies `sin × huelle × 0.5 × 32767` left to right, so it shares the generator's order. It can group the constant as `(0.5 * 32767)`, matching the new generator. It would not start failing otherwise, since multiplying by 0.5 is exact and both orders round the same at this volume. It stays a check on the first and last 64 samples of the 960-sample clean beep.

That test only covers one pitch and the fades, so I also want a test that spells out the whole beep independently. It uses 8000 samples a second, fades of 64 samples with factor j / 63 at both ends, and 960 samples for a clean end. A broken-off end is two 720-sample tones at half the pitch with 400 zero samples between them. Each sample is multiplied by min(volume, 100) / 100 × 0.5 × 32767 and truncated, and the whole thing is zero-padded up to a multiple of 160 samples. The reference builds that vector sample by sample and compares it in full against `samples_von(piep_bloecke(...))`, for both "sauber" and "abriss". It runs at 600, 800, 1000, 1200 and 1500 Hz. The reference applies fades only when a tone is longer than 128 samples. Both tone lengths here exceed that, so the condition only guards the formula's shape.

The volumes to cover include 36, 72 and 90, where the other order lands off by one at these pitches, so the test fails today and passes afterwards. They also include the low end at 1, a few middle values, 99 and 100, and 150 to check that the cap at 100 holds. I am less sure what the default volume is than that it belongs in the list, so I'll confirm it is among them. A parameterized suite with names like `lautstaerke_36` makes any failure point straight at the volume. The message on each comparison should name the end type and pitch.

I still need to check that `als_int16` truncates toward zero the way the reference's `std::trunc` and cast do, and that it does not round or clamp differently near full scale. Half of 32767 keeps everything far from the int16 limits, so clamping should not come into play. I also need to confirm that the existing volume table, including infinity and 40.9, still yields its listed peak values with the regrouped product. Those cases compare a single value and probably do not change, but the test run will settle it.